On the battery page, deleting the only remaining reading leaves its values in the form. The voltage, read date and related fields still show the deleted reading, so the page looks as if the reading were still there. When no readings remain, those fields should be blank.

Right now, showCurrent in BatteryPage returns early when the query is closed or empty. It relies on the comment "nothing is shown", but it never clears the widgets. After the last reading is deleted, m_readDate, m_readTime, m_volt, m_chargeDate and m_chargeHours all keep whatever the deleted row put in them. I want the empty branch to reset them before it returns. The dates become "none" through setDateOrNone with an invalid QDate. The time goes back to midnight, because a time edit can't really be blank. The voltage and charge-hours boxes get cleared. Doing it here covers every path that ends with an empty query, which is better than clearing only in the delete handler.

For the test, I'll reuse the existing fixture. I delete every non-archived Battery row except the 12.65 V one and call showStep. Then I check that exactly one record remains, answer Yes to the confirmation and press Delete. The checks are that the query is empty, voltageBox has empty text and readDateBox reports isNone.